The chat pane's "This Hand" and "Last Hand" hotspots draw their own captions, and their strips do not split the header the way they should. Each right-click on a player builds a new player menu that is never freed. Pressing Escape in the player-notes window should close it the way its close box does, saving the notes.

In kChatControls the two HotSpotButton entries carry text "This Hand" and "Last Hand" and stack as two 7-unit strips at y 0 and y 7. A hotspot is meant to be a bare clickable area over the header, so I am dropping the text. I am also making the top strip 8 units tall, which moves the second to start at 8 while staying 7 tall. The two still meet with no gap or overlap, and the block grows by one unit. playerMenu builds a QMenu parented to owner, and the caller only pops it up. Nothing ever deletes it, so every click leaves another menu alive until the owner dies. Setting Qt::WA_DeleteOnClose lets each menu delete itself once it closes. The triggered handler runs before that close, so takeNotes still fires. I will update the header comment so callers don't keep the pointer or delete it themselves, and callers probably need a look for that.

Separately, PlayerNotesWindow gets a reject() that calls close(). Escape then goes through closeEvent and saves, instead of the dialog's default reject. The notes test should press Escape on the notes box and check that the file holds the typed text.